Reading a whole stored text for the load-variable and line actions trusts the size the stream reports up front. If a stored file is damaged and its block chain claims a huge size, more than a terabyte, the loader tries to take that much memory before it reads anything. Such a file should fail with the stream's normal read error at its first bad block, without memory taken for the claimed size.

Today LoadLines asks the stream for GetSize, builds a string of that many bytes in one go, and then fills it in pieces of up to kMaxTransfer (1 GiB) with ReadBuffer. The size comes from the stored file's own header and block chain. A damaged file can claim 65537 blocks of 16 MiB while holding one stored byte each, so the allocation fails or thrashes long before the first bad block is ever decoded. I want the string to grow only by what is actually read. Each round resizes it by one chunk and reads into that chunk, so a short read throws the stream's error after about one chunk's worth of memory. I keep the reported size only as the loop bound, clamped to zero if it is negative.

The chunk size matters. Reading 1 GiB at a time would still take a gigabyte up front, and an arbitrary small chunk could split compression blocks, which would make the stream decode the same block twice. So I pick 48 MiB, which is a whole multiple of the 512 KiB, 1 MiB and 1.5 MiB block sizes. The per-read cast to int32_t stays valid because the chunk is far below 2 GiB. A test should write a crafted stored file whose GetSize exceeds 2^40 and check that both the load-variable action (vqST-002) and the line action (vqST-004) fail with an empty variable.